When helpers join a walk that started alone, they stay for the rest of the walk even when their hand-overs cost more than they save, as on warm trees of tiny directories. They should be able to leave and rejoin without the reports changing from the one-thread walk.

Today, once MaybeJoinHelpers decides to join, it starts the helpers and the walk keeps handing directories over until the end. On trees where each hand-over is dearer than the read it hides, that is pure overhead. I want to judge the helpers every so many runs, comparing the time they spent reading against what the walk waited for them. When they do not pay, they leave, and the walk rests twice as long each time before it looks at its waits again. Leaving must not take back directories already handed over. Those streams are read to their end, and only new ones are read by the walk itself. So I separate "helpers exist" from "handing is on", and stop helpers opening subdirectories ahead while they are away. Stopping the threads outright would drop streams they still hold.

For tests, the judgement is too timing-dependent to steer. So a ReportControl field makes the helpers take turns of a fixed number of runs, and ResetProcessState has to clear it. The read-ahead test should check, for each report kind, sorted or not, that turns of 1, 2, 7 and 40 runs give exactly the one-thread lines. It resets the field afterwards. A stress test under tight descriptor limits should also cover streams of many levels still held when the helpers leave.